The wiring tests for the tax window are harder to read and maintain than they need to be. The record of each message box a user meets also carries the contents of the Text4 result box, read while the box is open. No test ever checks it, and it ties the box-closing helper to the form. The test declarations also sit apart from their bodies, so the explanatory comment ends up far from what it explains. I want the record to hold only what the message box shows, and each test to read in one place, with no change to what is tested.

Today the `Seen` struct holds the title, text, a `text4` string, the OK button's text, the icon, the standard buttons and the text format. Inside `Program`, a `QTimer` named `closer` fires every 5 ms. It looks for the active modal widget as a `QMessageBox`, appends a `Seen` to `seen`, and clicks OK. To fill `text4` it reaches out to `form.textBox(TextBox::Text4)->text()`, so the closer depends on the form as well as on the box.

Going through every test, nothing ever reads `seen[i].text4`. Each check on the result box goes through `program.form.textBox(TextBox::Text4)->text()` after the click has returned, as in `noticeIsAMessageBox`, `typicalWageShowsTheTax`, `enterPressesTheButton`, `outOfMemoryIsANotice` and `noExceptionLeavesTheEventLoop`. That is the right place to check it, because it reflects the state the user is left with. The field is dead weight. It also blurs what `Seen` means: "a message box as the user met it" should describe the box and nothing else. So I drop the field and the lookup that fills it, and the closer touches only the box. Because the struct is brace-initialized in declaration order, the initializer has to lose the matching entry so that `ok`, `icon`, `buttons` and `format` keep lining up. The one spot that builds a `Seen` is that lambda.

I could instead keep the field and add assertions on it, but that would mean picking a new behavior to pin down, namely what Text4 holds while the notice is up. That is not what this is about, and it would make the tests depend on when the window writes its result relative to showing the notice. Removing the field keeps the tests' meaning exactly as it is.

The second part is layout. `WiringTest` declares seven private slots and defines six of them out of line after the class. The comment describing `noticeIsAMessageBox` sits above the out-of-line definition, far from the slot list. For a test class whose methods are never called from anywhere else, defining them inline in the class body is simpler. Each test reads where it is declared, and the comment sits directly above the test it explains. moc handles slots defined inline just as well, so `QTEST` dispatch should be unaffected. I keep `initTestCase` first and the order of the tests unchanged, and I leave the bodies as they are apart from rewrapping two long statements, the long `QCOMPARE` on the notice text and the `seen` assignment in `enterPressesTheButton`, to fit the line width once they are indented one level deeper.

Edge cases are few, since behavior should not move. The lambda still returns early when no modal `QMessageBox` is active, and it still clicks OK after recording. `closingEndsTheProgram` still relies on `QApplication::exec()` returning 0. `noExceptionLeavesTheEventLoop` still throws `std::bad_alloc` from a single-shot timer and expects the loop to keep serving. I should make sure nothing else in the file, such as `OutOfMemoryHost` or helpers above the class, builds a `Seen` with seven members, which would now fail to compile.

For verification, the existing tests are the specification. They should all pass unchanged: the Chinese "确定" OK text, `QMessageBox::NoIcon`, only `QMessageBox::Ok`, `Qt::PlainText`, the app title, the notice texts joined by `kRule`, and the results 0, 95, 145 and 195 in Text4. No new assertion is needed. The point is that the record of a notice now covers the box alone, and the result box is still checked where it already was.